The interception seasonal factor uses the C library's pow and sin, so its bits can differ from one system or C library to another. The rest of the model is moving to identical results on every system. This factor must match everywhere too, so runs reproduce bit for bit.

Right now interception_seasonal_factor turns the day of year into an angle, takes std::sin of it, adds one, and raises that to 1.35 with std::pow. Both calls go to whatever C library the build links. The lane code is switching from the library's powf, logf and expf to the model's own exact::powf and friends, which give the GNU C library's bits on every system. That leaves this scalar factor as a place where results still depend on the platform. Swapping std::pow for exact::powf takes care of the power.

The sine is the harder part. I only need it at the days of the year, so I will read a precomputed table, kSeasonSine, for days 1 to 366. I prefer that to writing an exact sinf. Days outside that range keep the old formula, with std::sin but exact::powf. A test should check every day from 1 to 366 against the table and its expected bits, and should also cover day 0, day 367 and negative days, which take the fallback path.